The PracticeMainWindow tests sometimes fail even though the code works. When a message is selected in the list, the tests wait only a short time for the window to report it as current. On slower or busy machines this wait is too short. The tests should stop failing falsely.

In two places the tests select a row in lvMessages and then wait with QTest::qWaitFor until w.CurrentMessageId matches the expected id. The first is the helper that calls ShowMail on "Inbox1-" before selecting. The second is the loop over rows 0 to 2 in TheAutomaticExportFilesEachAttachedResultOnce. Both waits time out after 5000 ms. Loading a message probably involves database work and some asynchronous processing. Under load, on CI or in sanitizer builds, that can take longer than five seconds, and the assertion then fails with nothing actually wrong.

I will raise both timeouts to 60000 ms. qWaitFor returns as soon as the condition holds, so fast runs lose no time. Only a real hang takes longer to report. That costs much less than replacing the polling with signal-based waiting, and the conditions being asserted stay exactly the same. Other qWaitFor calls in the file may need the same treatment, and I should check them.